Today `qob backup` can only encrypt an archive with a password taken from a file given by --password-file (or from QOB_PASSWORD). It should also let the user type the password interactively with `--password`. Because a new backup is being protected, a mistyped password would lock the user out of their own archive.

At present runBackupCommand calls readPassword(args, error), which gives no hint about what the password is for. The backup registration lists --password-file as a value option and has no boolean flag for asking. The restore error message now suggests --password as well, so the shared reader probably already knows how to prompt. What it lacks is the knowledge that this password creates a new protection rather than opening an existing one. So I pass PasswordUse::New. I expect the reader then asks twice, or otherwise guards against a typo, where restore asks only once. That contract still needs checking in readPassword's implementation.

In the registration I add "--password" to .flags and extend the usage string to "[--password | --password-file F]". I split the string across lines to keep it readable. The error path stays the same: a non-empty error prints "qob: …" and returns 2. A test should check that `backup --password` is accepted as a flag and not as a value option. It should also check that both sources given together, or two prompts that don't match, fail with exit code 2, assuming readPassword reports those cases.